The item-command tests, like the pick-up, sample-stage and play-screen tests, still read and reset the global Player, ItemList and CharaList containers. The stage scene now holds its own players, items and characters. As a result, these tests set up and check state the game no longer uses. They also have to clear globals by hand in their teardowns, or one test leaks state into the next. The tests should build and inspect the players, items and characters of the stage scene under test. Then they exercise the real code path and stay isolated without global cleanup.

Right now the ItemStage helper points lpStageScene at its own scene. It clears the global ItemList and replaces the global Player vector with one default cPlayer. Its destructor clears both globals again and restores the saved scene pointer. Every test then reaches the hero through Player[P1]. That covers the stage-clear command check, the message and change-flow commands, the flow add/change/delete table and the fall-through-items run. The last test asserts on the global ItemList. Since players and items now live on the scene as m_Player and m_ItemList, these references point at storage that item commands and pick-up no longer touch.

The fix is to route everything through the scene. The ItemStage constructor should call scene.m_Player.assign(1, cPlayer{}). Each Player[P1] becomes lpStageScene->m_Player[P1], and the final assertions read lpStageScene->m_ItemList. I use lpStageScene rather than stage.scene at those sites because the calls already pass *lpStageScene. Keeping one spelling makes it clear that the command receives the same scene that owns the player. Because the scene owns the containers, the clearing in the destructor is no longer needed, and I drop it. The destructor only restores lpStageScene. GameProgress's common variables are still global, so that assign stays.

One wrinkle is the block map. ItemStage builds its own cStageScene but keeps a harness for placing items. The harness loads the stage into its own scene, so ItemStage's scene would start with no blocks. That matters for the test where the body falls past a sign and a coin to below CellPixel(11). So I copy harness.Scene().m_BlockMap into the local scene in the constructor. An alternative is to drop the local scene and use the harness scene directly. But the tests poke fields like m_bItemAfterMessage and m_lpCurChara on stage.scene, and keeping the local scene is a smaller move. I still need to check that HarnessPlaceItem adds to lpStageScene's item list and not to the harness's own scene. Otherwise the final size check would not see the placed items.

Other test files follow the same pattern. The pick-up stage assigns lpStageScene->m_Player and passes it into PickUpItems and ApplyItem, and its size checks read lpStageScene->m_ItemList. The sample-stage fixture teardown stops clearing Player, CharaList and ItemList. It finds the goal in Scene().m_ItemList and moves Scene().m_Player[P1]. The play-screen fixture drops its CharaList/Player clears and uses m_lpScene->m_CharaList, m_Player and m_ItemList. That fixture still clears m_ItemList explicitly in one test, which is harmless.

For the tests themselves, the expectations do not change, only where the data lives. StageClear should still stop the list with return 1 after C1 is bumped once. Every other command kind should still return 0 with a default 20-parameter command. A message should still set m_bItemAfterMessage to 1. ChangeFlowCommand should still return 3 for an unknown op of 5 and -6 for {-4, 1}, and 0 with no character. The falling body should end below cell 11 with common 7 at 5, leaving one ITEM_TAKE_NEVER item in the scene's list.

The main edge case is the null-character path of ChangeFlowCommand, which does not touch the player at all and is unaffected. The other is test isolation. Each loop iteration of the flow-table test builds a fresh ItemStage, so each gets a fresh scene and a fresh single player without relying on a global reset.